The view does not yet respond to the Go To, Go To Again, Go To Sector and Insert Block commands. They should be enabled where they make sense and should work. Go To Sector belongs to disk views only, and Insert Block to non-disk views only. Users need to jump to an offset or sector, repeat the last jump, and insert a filled or random block of bytes.

Today CDravikView::commandState asks a chain of handlers in turn: hexcommands, clipboardcommands, findcommands, operationcommands and checksumcommand. runCommand first tries diskcommands, then clipboard, find, operation and checksum, and only falls back to hexcommands after that. None of them knows the go-to or insert-block ids, so those menu entries get no state and do nothing. The model already has, or is gaining, goTo, goToSectorFrom and insertBlock, and the pane is gaining a LastGoTo record. The missing piece is a dispatcher.

I'm putting the commands in their own gotocommands namespace, in the same style as the other handlers, rather than folding them into the view. I add it at the end of both chains, because its ids don't overlap with the others. In runCommand it still comes before the hexcommands fallback. The handler gates by model.isDisk() in both places, enables Go To Again only when lastGoTo().origin isn't -1, and catches std::bad_alloc from insertBlock. A test should check the enabled states for disk and non-disk views, that Go To Again repeats the last jump, and that the out-of-memory message shows when a random block is too large.